The Delivery enum on VirtualPort still names its values in bare lowercase (sent, dropped, gone). Other constants in the project are moving to the k-prefixed style, such as the command and report codes the virtual KOB handles. The result is two naming styles side by side in the same tests and helpers. I want the delivery outcomes named the way the rest of the constants are, across both platform implementations, the Writers helper, and every test that checks a delivery. A reader should meet one convention. Behaviour must not change.

VirtualPort::sendInput reports what became of an input report through the scoped enum Delivery. Its three values are sent, dropped and gone. The socket-based implementation returns gone when the port is down or has no device write end. It returns dropped on EAGAIN, EWOULDBLOCK or ENOBUFS, and otherwise sent or gone depending on whether the full length went out. The pipe-based implementation maps its overlapped WriteFile outcomes onto the same three values. The only trouble is the names. The command and report constants elsewhere are being renamed to kBootloader, kIRSend, kDigitalIO and similar, so Delivery is left as the odd one out.

I rename the enumerators in the header to kSent, kDropped and kGone and keep their order and comments. Because the enum is scoped, every use is qualified as Delivery:: or VirtualPort::Delivery::, so the compiler finds every site I miss. Keeping aliases for the old names is possible, but enumerators can't be aliased cleanly inside an enum class. Two spellings would also defeat the point, so I do a straight rename with no compatibility shim.

The sites to update are the return statements in both sendInput implementations and the retry loop in Writers::send. That loop returns true on sent, gives up on gone or stop_, and otherwise yields and retries. The other sites are the manager test that queues a backlog of 100 reports, and the HID device port tests. In that test file, five assertions change. Two are in the whole-report read test, which expects sent before each read. One is in the test where a report waits before the read starts. The fourth is in the unplug test, which expects gone once the port is unplugged. A fifth assertion expects gone after the device is destroyed with a read outstanding. The logic around each check stays as it is, including the report-ID byte prefix and the receiveOutput result of -1 after teardown. Other tests or tools probably compare against Delivery too, and the build will point at them.

No new test is needed, since this is a rename with identical semantics. The existing tests already pin down the behaviour that matters. A report sent while the host reads comes back as sent and is readable with its leading 0x00 byte. Once the host end is closed, sendInput answers gone. A full channel drops rather than blocks. Those assertions only need the new spellings, and they should all still pass on both platforms.